Our mtree parser rejects names that mtree -c writes with a backslash before punctuation. An example is "\#" for a file whose name starts with "#". Such manifests fail to load. Any backslash-escaped punctuation character should decode to that character, so these specs read correctly.

DecodeVis handles a fixed set of vis(3) escapes: octal, the C-style letters, \s, \E, \M-, \M^, \^, \x and \$. Anything else reaches the default branch, which only accepts an octal digit and returns false otherwise. mtree -c escapes a leading "#" as "\#" so it isn't read as a comment. That escape, and others like "\*" or "\[", falls into that rejection. I'll add a check in the default branch, before the octal test. If std::ispunct says the character (cast to unsigned char first) is punctuation, the decoded value is that character itself. Listing only "#" would be narrower, but ispunct is simpler and covers the glob characters too. Letters such as "\q" still fail, and a lone trailing backslash still fails. Punctuation that already has a meaning, such as "\\", "\$" and "\^", is probably handled earlier in the switch, so its behavior should stay the same. The header comment needs to mention the new rule. A test case should decode "\#h\*\[" to "#h*[" while "\q" stays rejected.